Each widget test for the date box, currency box and year/month box builds the same test window by hand. That means a vertical layout with the box and a following line edit, a wait for the window to become active, focus on the next field, and its own private Tab helper. The copies can drift apart. One shared way to show a box in a window, and to Tab in and out of it, is wanted.

Today each test's init() creates a QWidget, adds a QVBoxLayout holding the box under test and a QLineEdit, shows the window, verifies qWaitForWindowActive, and focuses m_next. Each class also declares a private tab() that clicks Tab on QApplication::focusWidget(). The date test and the currency test each carry a comment explaining the box, next, box tab order. These are three near-identical copies. The proper fix is one helper in a shared header that all three tests include. Adding a common base test class would tie unrelated QObject test classes together for little gain.

I plan a showInWindow(box, next) that takes the new box and fills the next-field pointer by reference. It returns the owning window, or null if the window never becomes active. That way each init() keeps its QVERIFY on the result, because QVERIFY cannot fail the test from inside a plain helper. The tab() helper probably moves into the same header, since the tests still press Tab after losing their private copy. The date test keeps only its note that entering by Tab selects the whole text. Each test file can then drop its QVBoxLayout include. The existing tests stay as they are and act as the check that the window, focus and Tab order behave as before.